The install test checks that every installed part is in place with the right mode, is listed in the manifest, and goes away again on removal. It does not yet cover the printer's CUPS backend or the USB quirks file that keeps CUPS's own usb backend away from the printer. The backend must be installed with mode 0700 so that CUPS runs it as root. The quirks file must blacklist the printer's vendor and product ids. Without these checks, a broken install of either part would go unnoticed.

The test currently builds a list of expected installed paths with their modes, such as the filter at 0755 under CUPS_SERVERBIN. For each one it checks that the installed file is a regular file with that mode. It then reads the udev rule and looks for the formatted vendor and product ids and the SYSTEMD_WANTS entry. Finally it walks the installed tree and requires every non-symlink file to have mode 0644 or 0755. With the backend installed as vexbackend under CUPS_SERVERBIN/backend at 0700, that final walk would fail. The backend is deliberately 0700, because CUPS runs a backend with those permissions as root. The private cupsd used in tests now copies the backend with that mode for the same reason.

I add the backend at 0700 and the quirks file kv71p.usb-quirks under USB_QUIRKS_DIR at 0644 to the expected list. The existing loop then checks that both are regular files with those modes and, probably, that both appear in the manifest and are removed again. In the final walk I exempt only the backend's installed path from the 0644/0755 rule. Loosening the rule to allow 0700 everywhere would stop it catching a stray private file elsewhere.

For the quirks content I reuse the ids buffer with snprintf. The line should read "0x%04x 0x%04x blacklist", wrapped in newlines, using KV71P_USB_VENDOR_ID and KV71P_USB_PRODUCT_ID. The leading newline assumes the line is not the first in the file, probably after a comment. The install rules must actually place both files, so that still needs a look in the build scripts.